The compare dialog shows source and target paths at full length, so long paths stretch or clip the window. The scan and copy progress dialogs already shorten paths to fit, but each does it with its own copy of the same code. All three dialogs should shorten paths to fit their labels in the same way.

In this scan dialog, a local helper `Shortened` builds a `QFontMetrics` from the label's font. It then calls `SetPathLabel` from "fileops/pathlabel.h" with the file's `kPathWidth` and a lambda that measures text with `horizontalAdvance`. The progress dialog has a near-identical helper, differing only in its width constant. The diff form needs the same behaviour, and giving it a third copy makes no sense. I want one UI-side function, `PathForLabel(label, path)`, in "ui/labelpath.h", that each dialog calls. Qt font measuring belongs in the UI layer, not in fileops.

Each helper currently shortens against its own file's `kPathWidth`, and those constants differ. So the shared function has to take the target width from the label itself, probably from its minimum width. That means every label it shortens needs a minimum width set: `m_to` in the progress dialog, and both path labels in the diff form. This dialog keeps its `kPathWidth`, but I still need to check that `m_curDir`'s minimum width is set somewhere, or its paths would stop being shortened. While tidying, the test helper `Symbols` is duplicated across several test files, so I'm moving it into the shared row fixture. A test should check that a path wider than the label's minimum width comes back shortened and that a short path is unchanged.